Host name lookups still block the whole script. A resolver that never answers can hang the host lookup command and UDP object creation indefinitely. While that happens, no events are handled and a quit is ignored. These lookups should behave like other network waits: end at the network time-out, keep pumping events while waiting, and stop at once on a quit or a failing handler, leaking nothing.

Today LookUpHost calls SocketGetHostByAddr or SocketGetHostByName directly, and cmdCreateUDPObject calls the old ResolveIPv4(ip, &addr). Both sit in the system resolver with no bound and no pump. ResolveIPv4 now takes the script state and a pumpError out-parameter, and a time-out ends it with kSockTimeout, so the UDP path has to move to that form. When pumpError is set, I destroy u->socket.fd before returning it, or a quit during the lookup would leak the socket. A plain resolver error still only sets the detail, as before.

LookUpHost is harder. It needs the full hostent, aliases included, and the pumping lookup only yields an in_addr. So I run LookUpIPv4 first as a bounded probe. A resolver that hangs fails there, within the time-out or on a quit. Only if it answers do I do the ordinary SocketGetHostByName to build the table, which will probably be quick by then. I skip the probe in two cases. One is the reverse path (byAddress), where there is no name to resolve. The other is when HostLookupsReplaced() is true: LookUpIPv4 goes to the system resolver whatever hook is set, so probing would make hooked tests touch the real network. The probe's own error falls into the same ResolverErrorText detail. Whether that text covers kSockTimeout sensibly still needs a look. Tests should cover three things: a quit during UDP creation returns the pump error with the socket freed, a hooked lookup never reaches the real resolver, and a name lookup still returns aliases.